When the super user logs in, the client receives the complete user-equipment list and the complete equipment register, and turns every field of every row into its own string. On large installations these lists are big, so building the tree takes a lot of time and memory. The super user's lists should keep the reply text as it arrived and read fields from it on demand. Rows, field values and the parsed use state must stay exactly as they are today. Reading a row or column that does not exist should return an empty value, not crash.

Today `parseUserEquipment` and `parseEquipmentRegister` build a `QList` of structs. Each row gets its fields through `fieldsOf` and stores them as separate `QString`s. For the register, the use state is parsed inline: trim, convert with `toInt` in base 10, and fall back to 0 when that fails. `rowKind` and `nodeData` take `const QString &`. For the super user's two full lists, that means one heap string per field, while the reply they come from is already in memory.

I'll add a table type that keeps the reply `QString` and stores, for each field, a start offset and a length, both 32 bits. Its `field(row, column)` returns a `QStringView` into the kept text. I prefer offsets to stored `QStringView`s. They are half the size, and because they are relative to the text they stay valid when the table is copied or moved into `netD()`.

The constructor clamps a negative field count to zero and returns at once when it is zero. Because the offsets are 32-bit, it only uses the first `quint32` maximum characters of the text, so rows beyond that are dropped. It walks the records with the existing `forEachRecord` and takes each record's offset from the pointer difference to the text. For every expected field it searches for `FieldSeparator`; when there is none, the field runs to the end of the record. Once the position is past the end of the record, the remaining fields get empty spans, so a short record still fills all its columns. A position exactly at the end gives an empty but valid span. `field` returns an empty view for a negative row, a row at or past `size()`, or a column outside the field count.

I'll move the use-state parsing into `useStateOf` so that the old parser and the new readers agree on it. I'll also change `rowKind` and `nodeData` to take `QStringView`. Existing `QString` callers still compile through the implicit conversion, and the tree controller can pass views straight in. The controller then stores these tables in `lstAllUserEquipmentTable` and `lstAllEquipmentRegisterTable` instead of the struct lists. It groups folder boosters with keys that are pairs of `QStringView`, and a counting sort keeps list order within each folder. Those `NetD` members and any other readers of them probably need a look as well.

The tests should check that the table has as many rows as `splitRecords` returns and that every field matches it. They should also check that the row count, negative rows and the column equal to the field count all return empty values. Finally, `useStateOf` on the register's use-state column should match the `UseState` that `parseEquipmentRegister` produces.